When the user opens a database that has no user tables (only views, say) after working with another one, the table list empties. The field list and the preview list do not: they still show the columns and values of a table from the earlier database, which the new one does not have. This is misleading. Those two lists should empty along with the table list. The results list should keep what the user already has, and the selection window's boxes and the rest of the round trip back should behave as before.

The workspace test SwitchDatabaseAndBack currently accepts the stale state. After it opens the bare database, it expects ListView1 to have zero items, while ListView2 still holds "Name", "City", "Code" and ListView3 still holds 4 values. ListView4 keeps "an earlier result". The browser's own test, FillTablesHasNoLengthLimitAndKeepsListsWhenEmpty, states the rule outright. After fillTables({}) the tables list has a count of 0, but fields.items and preview.items keep their earlier contents. So the cause is in fillTables: an empty table set clears only the table list.

I want fillTables with an empty set to clear the fields and the preview as well. Fields of a table the database does not have are meaningless, and so is a preview of them. I'll change the rule in the browser rather than have the workspace clear the lists itself on open. That way every caller that reports "no tables" gets consistent lists. The results list is a different matter. It holds the user's earlier output, not anything derived from the current database, so it stays, and the test keeps checking that. Going back to the first database must still refill everything. That part of SwitchDatabaseAndBack stays as it is.

The tests need updating together. The browser test gets a new name saying it empties the lists, and it expects empty fields and preview. In the workspace test, the bare-database step expects zero items in ListView2 and ListView3, while ListView4 keeps its entry. I'll also reword the comment there so it states which lists empty and which stay.

Separately, this fixture has its own clickItem helper. It finds one exact match, clicks the centre of the item's rect on the viewport, then processes events so the fill runs. Other screen tests probably want the same user-like click, possibly with modifier keys held. I'll move it into the shared screens support header as a free ClickItem with an optional modifiers argument, and call it from UserClicksOnTheLists. That keeps a single definition of "click an item as the user would", including the single-match assertion that guards against typos in item text.